Making a backup can freeze the program. The progress window's thread still touches the backup directory itself, at three points. It checks the directory and creates the temporary archive when the backup starts. It renames the finished archive and syncs the directory when the backup finishes. It discards a leftover archive when there is no worker yet. If the backup directory sits on a slow or hung file system, these calls block the interface with no way out. I want every operation on the backup directory to run on the backup's own thread, so that no step waits longer than the usual bound. Failures should keep their current messages. An archive that has its final name should stay when a later step fails.

Today `BackupArchive::start` does several things on the caller's thread. It canonicalizes the backup directory and refuses one inside the data directory. It then calls `writer->create`, which opens the directory, sweeps partial archives and creates the locked temporary. The `BackupWorker` is only made in `copy()`, when writing begins. `finish()` is synchronous on the caller's thread. It loops over `nameArchive` with `-2`, `-3` suffixes up to a cap, then calls `::fsync` on the directory fd and `w.close()`. `abandon()` also calls `writer->discard()` directly when no worker exists yet. Each of these can stall on a bad mount, and that breaks the promise that no step takes longer than `StepWait`.

The fix is to move the directory work into the writer and run it as worker jobs. The alternative the code suggests is to keep `start`/`finish` as they are and only time out around them. That can't interrupt a blocked syscall, so I'd still be holding the thread. Instead, the new `begin()` only resolves the name, which is the one thing the program does against its own current directory. It creates the worker up front and hands it `make(target, typed, data)`, and the phase becomes `Making`. The writer then does canonicalization, the inside-the-data-directory check, the sweep, and the naming via `archiveName`. The error text moves there too, so `fail(writer->problem())` gives the same messages as before. `made()` then sets `holdUntil` and starts holding, as `start` did. `start()` stays for existing callers and simply steps while the phase is `Making`.

Finishing becomes three phases: `Complete`, then `Naming`, then `Syncing`, and finally `Finished`, all driven by `step()` through `finishing()`. I'll pull the hand/wait bookkeeping into `hand()` and `returned()`. That way `write`, `made` and `finishing` share one notion of "a job is out". It also means `collect()` no longer clears `handed` itself. `finish()` becomes a loop over `step()` until `finished()`, after it refuses when not `written()`. `written()` must stay true across `Complete`, `Naming`, `Syncing` and `Finished`, and `percent()` should report 100 for all of them.

The failure semantics need care. If naming fails, nothing has a final name, so the temporary goes. If naming succeeds but the directory sync fails, the archive is real and already read back, so it must stay. I'll add a `keep` flag that is set once the directory sync has returned, and pass it into `discard(keepNamed)` in the abandon job. `abandon()` must never discard on the caller's thread. With the worker created in `begin`, the `else if (writer)` branch goes away. I'll guard against a null writer inside the job. Also, `refused()` fault injection reads state that belongs to the caller. I'll read it with `faultOf` before handing the job and pass the errno in, as `nextJob` already does for "archive synced".

The header comments need updating, and the writer needs `make`, `name`, `syncDirectory`, `finalPath` and a `StepHook`. I'll add `setBackupDirectoryHook` so tests can observe or block each directory step. `State::Phase` gains `Making`, `Naming`, `Syncing` and `Finished`. `abandon()` keeps `Finished` rather than `Complete` from being reset to `Idle`.

Tests should pin down several behaviours. With a directory hook that blocks in "archive made", `begin()` and each `step()` must return within about `StepWait` while the phase is still making. The same should hold for blocking in naming and in the directory sync. A missing backup directory, and one inside the data directory, should still fail with the old messages, now reported from `step`/`start`. An injected fault at "archive named" should leave no archive and no temporary. A fault at "directory synced" should leave the named archive in place and report the failure. `finish()` should still work as one call, `named()` should flip once the name is given, and an archive made in the same second should get a suffixed name.